Converting text between UTF-8 and UTF-16 costs too much in the batch engine. Almost every string it handles, mostly numbers and member names, is plain ASCII. Yet every character goes through the full decode or encode path, one code point at a time. The conversions should be fast for pure-ASCII text and give exactly the same output as now, including for non-ASCII and surrogate-pair input.

Today AppendUtf8 walks every WCHAR, promotes it to a char32_t and branches on its range, pushing bytes one at a time. Utf16Length and WriteUtf16 call DecodeUtf8 for every position, even when the byte is below 0x80 and maps to itself. For the number-heavy batch input each call and push_back is overhead per character. My fix is to scan the leading run of ASCII first. In AppendUtf8 I resize the output once for that run and copy it with plain casts. In Utf16Length the run counts directly as units. In WriteUtf16 the run is copied byte for byte. Then the existing general loop continues from where the run stopped.

I only handle a prefix, not every ASCII stretch inside mixed text. That keeps the general loop untouched, and the common case is all ASCII anyway. The byte check must cast to unsigned char, because a plain char may be signed and would make high bytes look negative. For WCHAR the comparison with 0x80 is direct. Edge cases are empty input, text that starts with a non-ASCII character (the prefix length is zero), and text that is ASCII then a surrogate pair. Tests should check that mixed strings round-trip and that Utf16Length matches what WriteUtf16 writes.